At the reading pace, the walkthrough player only waits when an instruction bubble changes. Its wait is a base time plus a per-character rate. Questions, explanations and other labels in the exercise's windows are skipped, so a quiz rushes past its statements. Every message box stays up the same two seconds whether it says "Bravo !" or a full paragraph. The demonstration should give each text a step brings up the time a child needs to read it, counted in words, with sensible floor and ceiling. A box should stay up that long too.

Right now `start()` clears `m_bubbleBefore` and schedules `readBase + readPerCharacter` times the length of `bubbleTexts()`. Later steps compare only the bubble text against that stored string. So the player waits only for bubble labels. Any other `QLabel` on the `ExerciseScreen`, such as a quiz statement or an explanation, gets no reading time. Counting characters is also a poor fit: rich-text markup and punctuation inflate the count, and a child reads words, not characters. Boxes use the fixed `box` value regardless of their text.

I'll gather every visible, non-empty label on the visible exercise screens, not just the bubble's. I'll remember that list in `m_textsSeen` and hand the texts that weren't there before to a reading pass, `readNewTexts()`. Comparing against a list of earlier texts is better than diffing one joined string, because a label that stays up shouldn't be read again when another one changes. Reading time becomes a word count times `readPerWord`, clamped between `readMinimum` and `readMaximum`. Text with no word at all, like " ... ", gets zero, so decorative labels cost nothing. HTML goes through `QTextDocumentFragment` before counting. `boxMsecs` clamps the reading time between `box` and `readMaximum`, so a short box keeps its two seconds and a long one lasts longer. `start()` now schedules immediately when nothing new is there to read. The bubble include goes away.

Tests should pin down the exact values: zero for no words, the minimum for one word, eight words for the tagged French instruction, the maximum at a hundred words, and the box floor and a twelve-word box. They should also check that playing the charter quiz plans at least the sum of its statements' reading times. A text an exercise timer brings up while the pointer waits should be read before the glide starts.